The sources are not laid out the way the project's formatter wants. Long declarations and calls wrap early, and some one-line function bodies are not expanded. The code should match the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In this interface header, the pure virtual sendMessageTimeout spreads its parameter list over three lines, breaking well before the line limit the rest of the code uses. The other sources have the same drift. Some calls and declarations wrap early, some trailing comments are misaligned, and some short function bodies sit on one line while others are expanded. A wider column limit and a rule that expands short function bodies would probably explain the output, but I still need to check the formatter configuration to confirm that.

The fix is to re-run the formatter across the sources rather than hand-edit a single declaration. Here that means packing the parameters onto two lines. The declaration in the interface, the override in the implementing class and its definition have to keep identical parameter types and order, or the override no longer matches. The whole change is layout only, so nothing new needs testing. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.